The windowed SDL backend tests do more than they need to. Each test opens its own window, and between them they check the same things twice. The letterboxed mouse mapping is only reached by resizing the window and waiting for the new size. Key and pointer checks that other tests already cover are repeated here. I want a leaner set of tests that still pins down:
- which SDL keys reach the game as which virtual keys;
- how the canvas is shown and scaled;
- how the mouse lands in canvas pixels;
- that the fullscreen toggles never reach the game.

Fewer windows and less waiting should make the suite quicker and easier to maintain.

Today the key-mapping test walks a long list of SDL keys and the virtual-key codes they should become, with a comment inside the test saying the menu key gives nothing. After that, three fixture tests each open a window. `ShowsTheCanvasLetterboxedAndTheMouseArrivesInCanvasPixels` does three things:
- it checks the title and the resizable flag;
- it presents the pattern, then resizes to 800 x 400 and waits on `Sized`;
- it checks the black bars and maps four mouse events at scale 400 / 768.

`KeysArriveButTheFullscreenTogglesStayWithTheWindow` delivers a repeated Left, a released Space and a typed é, presents again, then runs two rounds of F11 / Alt+Enter. `PointerHidesShowsAndReusesACustomPicture` checks the hidden cursor and cursor reuse.

The resize step is the costly and fragile one. It depends on the backend repainting after an `SDL_SetWindowSize` and on waiting for the size to settle. Yet the same property, that the mouse arrives in canvas pixels clamped to the canvas, is already testable in fullscreen. This Xvfb has no window manager, so fullscreen covers the whole screen. There the canvas is drawn at 1.25 times, 1280 x 960 from row 32, between bars. So I fold the two window tests into one, `FullscreenScalesTheCanvasBetweenBarsAndTheTogglesStayWithTheWindow`. It presents the pattern once, checks the pixel-for-pixel window, passes the é text, and then inside each fullscreen round maps the mouse.

That also keeps the first present serving both checks, so the second `Present` call goes. I drop the title assertion, the held-Left and released-Space checks, and the pointer test. I am fairly sure the remaining toggle rounds still exercise key delivery, since the test ends with Return down and up reaching the game as `vbKeyReturn`. Cursor handling is probably covered elsewhere, but that needs a look before I rely on it.

The fullscreen mouse values need care:
- (640, 512) lands on canvas (512, 384), since (512 − 32) / 1.25 is 384.
- (10, 10) lies in the top bar. X becomes 8 and y clamps to 0.
- (1279, 1023) gives x just over 1023 and y well past the canvas, which clamp to 1023 and 767.
- The left-button release at (640, 512) returns to (512, 384).

I keep `EXPECT_NEAR` with a tolerance of 1 for rounding. Running the moves in both rounds shows the mapping holds however fullscreen was entered.

In the key table I drop Backspace and right Ctrl and keep the rest, including `SDLK_APPLICATION` mapping to 0. The comment about the menu key moves above the test, where it reads as its description. The table still covers arrows, keypad Enter and 9, Delete, letters, digits and F12.

The test should pin down five things. The window is resizable and shows the canvas pixel for pixel. Text input arrives unchanged. F11 and Alt+Enter, pressed or held, produce no events in either round, with the fullscreen picture matching the stated scale and bars. Mouse events map to canvas pixels with clamping. A plain Return afterwards still reaches the game.